Two benchmarks, the idle-follow share one and the start-time one, each build by hand how to run the minimal launcher as their floor: its program path, the quoted game argument, the folder and the game-log environment. The two copies can drift apart, and then the floors stop being comparable. One shared description of the minimal-launcher start is wanted for both.

Today this benchmark's main builds a ProgramStart for the floor itself. It points the program at bench_minimal_launcher.exe through BuildPath and passes the 1.0 game program as a quoted argument. It sets the current folder to the launcher's folder and the environment to IVL3_GAME_LOG plus IVL3_MINIMAL_FOLLOW. The start-time benchmark repeats the same fields in its FloorStartMs, without the follow variable. I am moving that construction into a shared MinimalLauncherStart(fixture) in bench/MinimalLauncher.h. Here I then only append IVL3_MINIMAL_FOLLOW=1 to its environment, and the include of tests/support/BuildTree.h goes away. I append instead of assigning because the shared start already carries the game-log variable, and overwriting the environment would lose it.

The start-time benchmark also folds its launcher and floor functions into one GameStartThroughMs that takes a ProgramStart. It waits for the game to end before reading the start counter, since a launcher may exit before the game writes its start. For this file, the check is that the floor run still receives both environment variables. It should also keep the same program path, argument and folder, and its label still comes from floorStart.program.